The screening window and the transfer window each define their own clickable label class. The two are near-duplicates, and they have already drifted: only the screening one responds to Return, Enter or Space. I want one shared clickable label that every window uses, so the behaviour matches everywhere and lives in one place.

ScreeningWindow's ClickableLabel emits clicked() on a left-button release when the release point is inside rect(), and also on Return, Enter or Space. TransferWindow's ClickLabel copies only the mouse part, so its start labels (label3_, label4_) ignore the keyboard. The plan is to move ClickableLabel into a common header, ui/common/clickable_label.h, with its implementation alongside it. Both window headers will include it, and both local classes and their out-of-line definitions go away. A shared type is better than patching ClickLabel to add keys, because a second copy would just drift again. Because the class still needs Q_OBJECT, the new files have to be added to the build so moc runs on them.

In TransferWindow, the members, the startLabel lambda and the connect calls switch to ClickableLabel::clicked. One side effect is that those labels now also fire on keyboard keys. That only matters if they can get focus, which is worth checking. A test should pin down three things: a left release inside the label emits clicked, a release outside does not, and Return, Enter and Space each emit it.